Loading the next page of a list today requires pulling the content up past its end and releasing. For the investment records table, the next page should load as soon as the end of the content is reached, with no overscroll. That end can be reached by a drag or from code. For lists shorter than the view, the load should start when a drag upward ends. Moving back up should not trigger a load.

Right now `RefreshFooter::scrollViewEvent` only knows the pull-past gesture. It measures how far `contentOffset().y` lies beyond `maxContentOffset().y` while the user is dragging, and starts when released past the threshold. It returns early while refreshing or in NoMoreData. I want an opt-in automatic mode that triggers on reaching the end instead. Direction matters, because a user scrolling back up while still at the bottom must not start a load. So I track the previous offset in a member and update it on every event, including the early-return path. Otherwise a stale value would fire right after a refresh ends.

When the content fills the view (top inset plus content height greater than the bounds height), I start on DidScroll when the offset grew and has reached the max offset. When it doesn't fill the view, nothing can scroll to an end. In that case I start on DidEndDragging if the offset is above the min offset. Since automatic loads can now overlap a pull-down, the pager's staleness check should also consult the header. The test should cover this case: scrolling exactly to the end, not beyond it, asks for page 2 once, and pulling back up asks for nothing.